A few public methods on the dialog classes, namely the encounter window's accessors and the monster editor's store setter, use lowerCamel names. The rest of the project uses PascalCase (Monster(), IsModified(), Fighters()). The names should be made consistent so callers see one style. The dialogs' behaviour must stay the same.

CEncounterDlg exposes playersView() and encounter() next to PascalCase methods like IsModified(). CMonsterEditDlg has setStore() beside Monster(). These are our own methods, so the casing is only drift. Qt overrides such as accept() keep their lowercase names because they have to match the base class. I'm renaming the three to PlayersView(), CurrentEncounter() and SetStore(). I'm using CurrentEncounter rather than plain Encounter, probably so it doesn't clash with the encounter type or the MainCommand::Encounter enumerator. In this file the sample-generation code gets the players' view, resizes and saves it, and builds the encounter sheet PDF from the current encounter. Only the call names change there.

A pure rename means every caller has to move with it, or the build breaks. That includes the encounter command test that checks the fighter count, and CMonsterManagerDlg's AddThroughEditor and OnEdit, which pass store lambdas. I still need to search the whole project for any other uses. Existing tests should pass unchanged once they use the new names. No new behaviour needs a test.